Several SQL test files each carry their own private copy of the same table-driven helper: a small case struct plus a loop that runs each query, compares its rows and reports failures. The copies have already drifted. One takes C strings, one takes std::string so queries can be built by concatenation, and one accepts bind variables. Fixing or extending the helper means editing every copy. The test fixture should offer one shared way to run a list of named query cases. It should support concatenated queries and optional binds, and each test file should use it instead of redefining its own.

Today the decimal arithmetic tests define a local Case with const char* for the query and a runCases loop. For each case the loop sets a SCOPED_TRACE from the case name and query text, then compares db.rows(oracle) with the expected rows, and turns any exception into ADD_FAILURE so later cases still run. The regular-expression and listagg file has the same loop but stores the query as std::string, because it splices kAddress into queries. The OracleMeaning file adds a Binds member that defaults to empty and passes it to db.rows. The three helpers behave the same and differ only in their fields and in whether they pass binds to db.rows.

I'll put a QueryCase struct and a runQueryCases function in the sqltest namespace, declared in the fixture header. The struct takes the widest shape of the three copies: const char* what, std::string oracle, the expected rows, and Binds binds with an empty default. That way every existing brace initializer still compiles. String literals convert to std::string, concatenated queries already are strings, and cases without binds just leave the last field off. Those lists were already brace-initialized against the older structs, two of them three-field, so adding a trailing default member should not break them. The implementation goes in the fixture source, which then needs gtest/gtest.h for SCOPED_TRACE, EXPECT_EQ and ADD_FAILURE. The trace string works because std::string(c.what) + c.oracle is string concatenation.

The other choice would be a template, or overloads for each field type. That adds complexity for no benefit once std::string covers both of the query forms in use. Always calling db.rows with binds, even when they are empty, matches what the bind-aware copy already did. I still need to check that rows with an empty Binds behaves the same as the single-argument overload the other two files used.

Each file then swaps its local definitions for a using declaration and calls runQueryCases. The test bodies themselves stay the same. Other test files may have their own copies and should get a quick search. No new test is needed. The existing suites should pass unchanged, and they exercise plain queries, concatenated queries and bound queries through the one shared helper.